Mastering a track opens INPUT several times before any work starts. A WAV made of millions of tiny chunks takes seconds per open, so this adds up. A master longer than a track may be should also be refused before any work, and not only one past AIFF's 4 GB.

Today OutputPlan::checkSize takes only the input file and the settings, and opens its own reader through AudioFileLoader::openReader. It returns ok when no reader takes the file. Then it converts the frame count to the output rate and asks ContainerLimit::check whether the format can hold it. TrackMaster::master also calls planMemory, which probably opens the file again. JUCE readers walk every chunk as they open, so each extra open repeats that cost. I will have checkSize take an already-open juce::AudioFormatReader, forward-declared in the header. The caller then opens one reader, runs every check on it and closes it before the load. The null-reader case moves to the caller, which skips the check when no load job can use the file.

checkSize also gains the track-length limit. If the container check passes, it returns TrackLength::checkMaster on the converted frames and rate. TrackMaster needs a checkBeforeWork step that runs all of this on one reader, and planMemory must accept that reader. Tests should count the opens of INPUT with inotify. They should also refuse a source one frame past the longest allowed, and one just under 2^31 frames.